The safety test for a run that cannot write its report no longer matches how the report location is checked before a run. A report path inside the download folder is now refused for that reason, not as "is a directory". The test should pin exact wording: the refusal must name the full missing folder, and the default-report failure must name the logs folder it tried. It should also not depend on what exists at a fixed system path.

Today NoRunWithoutAReport passes three bad `--report` values and checks that each exits with 2, leaves the tree unchanged and prints some expected fragment. The first case points at /nonexistent/dir and expects "no such folder /nonexistent/dir". That relies on the host's root folder and on how that path looks on each platform. I would rather use a folder under root_ that I know is absent, like no/such/dir, and expect the message to give that whole folder. The third case uses show_ as the report path. With the new place check in ReportPlaceProblem, a report at or inside the download directory is refused as "it would be inside the download directory" before the directory test runs. So show_ no longer gives "is a directory". I switch to parent_, which probably lies outside the download folder and still exists as a folder.

Since the expected text now holds a temp path, which may contain non-ASCII characters, reason becomes a QString. I decode run.err from UTF-8 before searching it, so the match is done on text, not on raw bytes. The last check, for a run with no `--report` where the logs location is blocked by a file, only looked for "report: ". It should instead require that the error names the logs folder under config_, Zandrel/logs, encoded to UTF-8 to match err. Each refusal must still leave stdout empty and the snapshot diff empty.